Today there is no way to silence a single clock from the device list, or to see what has happened to it. When a clock is under planned maintenance, its alarms keep showing and nothing records when someone chose to ignore it. From a row's context menu, a user should be able to start a quiet period for a chosen length, or end an active one. The row should make the quiet state and its end time visible, the state should survive a restart, and a per-clock history should list these events newest first.

The device list test file covers refresh, audit and closing during a refresh. Nothing in it exercises the row context menu beyond the manage buttons. Right now showManageMenu adds one action per delegate button and runs ManageDevice on whichever is chosen. The page is getting two more entries after a separator: "Quiet period..." (or "End quiet period" while one is active) and "History...". UpdateDeviceRow is also changing so that a quiet clock replaces the second line of its status cell with a "Muted until …" style line and puts that line at the top of the tool tip. I want a test that drives all of this the way a user would, through the menu, rather than calling the private slots directly.

Driving a QMenu in a test is awkward because it runs its own event loop. The approach I'm taking is to select the row's name cell and queue a zero-delay singleShot. I then send a keyboard QContextMenuEvent to the table's viewport. When the timer fires, the popup is the active popup widget, so I find the action by its visible text, make it active and press Return. Matching on text ties the test to the tr() strings "Quiet period...", "End quiet period" and "History...". That is acceptable, since those strings are what the user sees and they only toggle on the quiet state. I'm putting this in a small anonymous-namespace helper, chooseFromMenu, so the three steps read cleanly.

For the quiet period, the duration dialog comes through the page's dialog service. I answer it by setting the dialog's combo box to index 1, which I expect to be "for 8 hours", and clicking btnOk. Asserting the exact end time would race the clock. Instead I check that the period is active seven hours from now and inactive nine hours from now. That brackets eight hours without depending on seconds. Then I check the status cell text for "\nMuted until ", which pins both the second-line placement and the wording. I also check that the state file under AppSettings::stateFilePath contains a quietUntil attribute, so persistence is covered and not only the in-memory value.

Ending the period goes through the same menu. The label flips because the menu reads quietPeriod.isActive at open time. Afterwards quietPeriod.on must be false. No confirmation dialog is expected on this path for a single clock, unlike the group page. If the implementation adds one, this test will tell me.

For history, journal writes are probably asynchronous, so I flush the session's journal before opening the dialog. The history dialog may still be reading when my answer callback runs. In that case I wait on historyShown with a generous timeout before reading the twdHistory table's second column. The expectation is that row 0 is "Quiet period lifted" and row 1 starts with "Quiet until ". That checks both the texts and newest-first ordering. On failure the message includes the joined column to make diagnosis easy.

The test needs new includes for AppSettings, DialogHistory, EventJournal, QApplication, QComboBox and QMenu. It needs a slot declaration placed before closingWhileARefreshRuns. I acquire the session lock and start the session because the quiet request and journal go through MonitoringSession, and I stop it at the end so the journal isn't left running.